Choosing exit while a playback, summary or slideshow is still running inside the event loop should be refused with a clear message, not go ahead. Exiting then pulls windows and buffers out from under the running command. The exit test should cover this.

Today the Shutdown callback refuses only while data collection is in progress. Otherwise it goes on to saveAllAndExport and asks for confirmation. A replay runs nested inside this same event loop, so confirming exit during one tears down state it still uses. The handler change checks LongCommand::running() and creates a refused "Exit" command. I expect that to raise the "still running" popup naming the active command, but the exact wording path needs a look.

In the test I open a scoped LongCommand("Playback") and set ui.answer(1) first. If the code fell through to the confirmation prompt, it would answer yes and exit. So a pass proves a real refusal, not a declined prompt. The test pins down the exact popup text, that control 7 is reset to 0, and that sc_handle is still positive, meaning the panel survives. Once the scope closes, the normal confirmation path must work again.